The front page controller includes the message list screen directly so its message button can open it. That ties the home module to the messages module. It also spells the 64-point top-bar height as a bare literal when it centres its bar buttons, and many other screens repeat the same literal. The message button should open whatever page the app has registered for the message list, and do nothing when none is registered. The bar geometry should come from the shared navigation bar definition, so these screens stay consistent.

Today `msgButtonAction` pushes `MessageListViewController::create()` onto the navigation controller, so this file has to include the messages header. `PageTargets` already provides factories that are registered from outside, such as `plainWebView` and `titledWebView`. I'll use its `messageList` entry here: read the factory, return early if it is empty, and push `make()` only when a navigation controller exists. Keeping the empty check means a build or test that never registers the page gets a button that does nothing instead of a crash. Tests that expect the real screen have to register it. The signed-in tabs test will set `messageList` to a lambda that creates `MessageListViewController`, and it should confirm that tapping the message button still pushes that page.

`kBarButtonCentreY` also uses 64 for the bar height. I'll write it as `platform::NavigationBar::kTopBarsHeight / 2 + 8` so the existing comment stays true. The same 64 appears in the pager, web view, about and loading screens, the HUD overlays and `UIViewCommon`, and the 49 there becomes `TabBar::kHeight`. I'll replace all of these together. Before relying on the constant, I still need to check that it really equals 64, so no layout moves.